The stirrup design for a beam with a web opening (ZUNBMHR) takes the stirrup's full design yield strength in shear. For grade 500 or 600 stirrups that is 435 or 520 N/mm², so the required stirrup area comes out too small, 99.3 instead of 120.0 mm² in one case. GB50010-2010 4.2.3 limits a stirrup to 360 N/mm² in shear whatever its grade, and the calculation and its report should respect that limit.

At present ZUNBMHR sets fyv straight from GETFY(JSS). That value is printed as Fyv in the brief line and used in the stirrup-area calculation. A grade 500 stirrup therefore works with 435, and the existing test Grade500StirrupsAreNotCapped locks that in by expecting A_v = 540 x 80 / 435 = 99.3. The code rule says a stirrup counts at most 360 N/mm² in shear, so the high grades are overstated. I don't want to clamp GETFY itself, because fy for the longitudinal and inclined bars (ISS) comes from the same function and must keep its full value. Instead I'll add a small local helper that takes the minimum of GETFY(JSS) and 360 and use it only for fyv. The printed Fyv then matches what the calculation actually uses. A grade 400 stirrup already sits at 360 and doesn't change. The companion routine ZUNBMHC reads fyv the same way and needs the same fix.

The old test should become one that loops over grades 400, 500 and 600. Each grade should expect "Fyv= 360." and Av = 120.0, and Ad should stay at 238.8 because fy is untouched. For the ZUNBMHC side, a test should check the capped A_v,min of 34.5 and the A_d,min that follows from it.